Today a working point is held in three different shapes. A command exists in whole steps, a remembered working point exists in amps, nanoseconds and kHz with a timestamp, and the setpoints a send reports exist in yet another form. Each place converts on its own, so a value can round differently depending on where it passes through. A record written by one program can come back slightly off when another program reads it.

The window, the session, the store, the command record, the script server and laserctl should all hold one point in the frame's own steps. It should have a single place that turns those steps into operator units.

Right now the session's send takes a Command of raw steps. It then rebuilds Setpoints through setpointsFromSteps using a kHzPerStep that was set on the session. Finally it saves a WorkingPoint of doubles plus a QDateTime to the store. laserctl fills the parts of a request that were left out from that double-valued record. So steps become units, units go to the INI file, and the file is parsed back into units that are later turned into steps again. Each round trip can shift a value by a step. The record also carries no frequency step, so the kHz it holds are only meaningful next to a variant.

I'll replace the header's contents with a WorkingPoint that stores the trigger flag and the current, temperature, pulse and frequency steps, along with kHzPerStep. It will expose currentA(), pulseNs() and freqKHz() as the only conversion to operator units. The send time comes out of the struct, because it belongs to the send and not to the point. The session will keep lastPoint and lastSent, clear lastSent on open, and hand the time back through remembered(). The store class moves into a header of its own, since it now needs a Variant to read steps back. initialPoint(variant) gives the defaults: 0.00 A, 5.00 ns, the variant's first frequency and internal trigger. pointFromUnits serves the store and JSON commands. It rounds current and pulse to the nearest step but takes the frequency to the step below, matching the panel field. Any value that no frame byte can hold becomes -1, so callers can reject it and not clamp it quietly. Q_DECLARE_METATYPE is needed because commandSent now carries the point across threads.

Other code has to follow. encodeCommandFrame takes the point, the commandSent slots change, and setVariant replaces setKHzPerStep. Any remaining users of Command or Setpoints probably need a look. Tests should check several things: the initial point's steps, pointFromUnits at the step boundaries (nearest for current and pulse, floor for frequency), -1 for out-of-range values, a store round trip returning identical steps, and remembered() preferring this open's last send over the file.